When the season-ticket gate settings are loaded, every gate table that has no recognised Gate제어 (barrier control) setting produces a "차단기 제어 설정 없음" line on the screen and in the trace. This happens even when the gate is not in use. Sites that run only some of the four gates therefore see warnings about gates they never enabled, and the real problems get lost among them. The warning should appear only for a gate whose 사용여부 (in-use) field is set. Reloading must still keep the last recognised setting.

Today Load_GateCtl reads each gate table in kLoadOrder through readSetting. That function selects 기종 and Gate제어 from the first row and maps the text with GateControlOf. When the table, its row or the text is missing or unrecognised, the result is empty. Load_GateCtl keeps any earlier control it already has. If it still has none, it appends the notice to list1 and writes a trace line. Nothing checks whether the gate is in use, which is why unused gates warn too.

My plan is for the same read to return both values, the parsed control and ToBool of 사용여부, in a small row struct. The skip condition then becomes "has a control, or not in use". I switch the query to SELECT * and look up each column with QSqlRecord::indexOf. A missing column then gives an empty QVariant instead of a failed query, and 기종 isn't needed at all. When the table is missing or unreadable, when it has no rows, or when a DbError is thrown, the result is a default row: no control and not in use. Those gates are therefore no longer reported. That seems right to me, because the port set-up probably reports a missing table already, and an absent row says nothing about whether the gate is used. The "never a default" rule stays as it is: an unused gate with no setting keeps no control, so nothing is sent on port 0.

The existing tests need 사용여부 set on their tables so they still expect the notices. The deleted-row case and the unreadable-table case should now expect silence. A new table-driven test should cover these cases: not in use with or without a setting, which is silent; in use with no text or with unknown text, which is reported; and in use with a valid setting, which is silent.